The soak test for several computers sharing one data folder only runs four processes, and their document numbers never leave the low counters of a day. So it never shows whether numbering still holds up past a day's 999th number, or whether numbers drawn as the document editor draws them can collide when the folder is busy. I want a harder run: more computers, a day that starts close to 999, and numbering done the editor's way. The run should prove that no number goes to two records and that a busy folder refuses with the folder-lock message. It should also report how many numberings were refused.

Today the soak test starts four child processes for a bounded time, ZOLMAR_SOAK_MS with 12000 ms as the default. Each child adds, pays, reminds, numbers and lists invoices in one folder. Afterwards the test reads the lines the children report and builds an Expected entry per record id. It compares that against the files and counts adds, payments, reminders and numberings. Each numbering only lands in its own record's set. Nothing maps a number back to every record it was shown for, and the day's counters stay small, so the path past 999 is never exercised under contention.

First I raise the number of computers to eight, which puts more pressure on the folder lock. Second, before the children start, I write a seed record 1.INI with writeFileAtomically. Its CreateDate is today, from formatDateTime, its customer is "seed", its calculation id is 0, and its OrderNumber is "R" plus today's yyyyMMdd plus "985". Every numbering in the run then follows the 985th number of the day, and enough numberings carry the counter to four digits. The seed also has to appear in the expected records, with no payments or reminders and its own number. Otherwise the check that the set of record files matches the records map would fail on it.

For uniqueness I keep a second map from each shown number to the set of record ids it was shown for. The seed number goes in first, for id "1". Every "number" line adds its id under that number. At the end each entry must hold exactly one id, and the failure message names the number and the ids. This catches two records that were shown the same number even when the files alone would not reveal it, for example if one record was renumbered later. Keying on the number, not on the record, is the simpler and stricter inversion.

To read the counter I take the text from position 9 onward: one letter and eight date digits come first. A number longer than 12 characters has a counter of at least four digits, so it lies past the 999th. I count those and keep the highest counter for the printout. The test then expects more than one number past the thousand. A single crossing could be luck, while several show that numbering keeps going by value. The summary line also reports refusals.

Refusals come from a new "refused" line that the child emits. The child's numbering step therefore has to take its number the way the editor does, under the folder lock or not at all, and report the folder-lock message as a refusal instead of making a number without the lock. That child code still needs to be written or checked. The numbering code underneath has to handle counters past 999 by value, not as text. That is pinned separately in the ids tests, including the 1000th of a day and numbers past 9999.

One edge case remains. The seed is dated with the clock at start, so a run that crosses midnight would probably number into a new day and could miss the thousand mark. With the short default duration I accept that. Refusals are only counted, not bounded, because how many occur depends on timing.